The descriptor cache is documented as shareable across threads: each thread opens its own cache object on the same file. It is already tested for two separate processes, but nothing checks several threads of one process writing and reading the file at the same time. That case has to work, with no failed stores, no lost records, and no short reads. The thread rule also has to say plainly that a cache object is destroyed in the same thread that opened it, not only used there.

The cache class comment already states the rule. A DescriptorCache belongs to the thread that calls open(), and its connection is used only there. Objects in other threads open connections of their own on the same file. The test suite proves sharing only across processes, in twoProcessesShareTheFile. No test runs several in-process connections against one file while they contend for the write lock. Connections inside one process are probably where a per-thread connection name or lock handling could go wrong, so this needs a test of its own.

I want a test in which each of a few threads builds its own DescriptorCache on the same path, opens it, and then alternates store() and loadAll() in small batches. That creates real contention. The object must be created and destroyed inside the thread's lambda, because a connection closed from another thread breaks the ownership rule. I'm writing that explicitly into the class comment: the object is destroyed in its owning thread too.

Inside the threads I count failures in a QAtomicInt and leave QVERIFY alone, since it only works on the main thread. A failure is a store() that returns false, or a loadAll() that returns fewer than this thread's own running total. I can't demand an exact count there, because the other threads are writing concurrently. The main thread waits on each thread with a generous timeout, then checks that the failure count is zero. Finally it reopens the file and requires exactly Threads × Batches × 10 records. The record keys carry the thread index, so records from different threads never collide.